The YIQ filter renders every pixel through the scalar per-row loop, so large images are slow on machines that have SSE2 or AVX2. I want it to use vector code when the build and the CPU support it, and to pick the fastest path automatically. Each path should also be selectable directly, so tests and benchmarks can compare them. Every path must produce exactly the same image as the scalar one. The HSV and RGB filters are getting the same treatment, so YIQ should follow that same pattern.

Right now render computes the Coefficients from the params and hands each row to the scalar transformRow through forEachRow. The conversion constants (kYr, kIr, kQr, the back-conversion terms and kLumaScale, which is a double unlike the rest) sit in this file's anonymous namespace. The vector row functions need the very same values, and keeping two copies would let them drift apart. So I am moving them into a shared constants header and pulling them back in with a using-directive. The scalar math stays exactly as it is.

I am giving the header a kKernels list (scalar, sse2, avx2, fastest last) and a renderWith(Kernel, ...) that builds a VectorRows holding transformRowSse2 and transformRowAvx2 when SORVEL_X86_KERNELS is set, or an empty one when it isn't. renderWith then lets rowFunctionFor choose the row function, and renderRows runs it. render becomes renderWith(fastestKernel(kKernels), ...). Routing through rowFunctionFor, instead of branching here by hand, means a kernel the build or CPU cannot run falls back to scalar in one shared place. This matches what HSV is doing, and RGB's table-or-scalar choice goes through the same renderRows.

The AVX2 translation unit instantiates transformRowWith<simd::Avx2>, and SSE2 probably does the same. The shared simd helpers handle the short last run through a buffer, and they read each run before writing it, so in-place rows still work. Tests should render with every kernel in kKernels and compare byte for byte against scalar. They should cover widths that are not multiples of the lane count, in-place rows, and the byte range edges.